Several lines in the form window's widget syncing code, and in neighbouring rendering and test code, run past the project's line-length limit. The worst are the one-line "if with initializer" statements that update a button caption or a text box's text. They are hard to read and diff, and the formatter flags them. Bring them within the limit without changing behaviour.

In FormWindow::syncWidget, the CommandButton case looks up the caption through frontEnd_.texts()(c.Caption) and calls setText only when the button's current text differs. The TextBox case compares toPlainText() with frontEnd_.texts()(c.Text) the same way before calling setPlainText. Each of these is written as one long line, with the initializer, the comparison and the call all together. The logic is correct. Only the layout is the problem. I will keep the if-with-initializer form so that the translated string stays scoped to the check, and move the setter call onto its own indented line. I could split the lookup into a separate local variable, but that widens its scope for no gain.

The same width rule applies to the labelOverflow signature, the LabelKey initializer and the long EXPECT assertions in the English-window tests. I will wrap those in the same style, with stream messages on continuation lines. Nothing observable changes, so the existing tests only need to build and pass as they do now.